When the simulator runs under Proton, the tool writes the PMDG 737 options file into the wrong place. It looks only in the user's own application data folders. The simulator keeps its packages inside a Steam compatibility prefix, so the file it actually reads is never updated. Start-up can already find the module's work folder inside a prefix. The options check should then update the 737 options file in that same prefix, and leave the user's own copy and other prefixes alone. The log should name the prefix folders it used. Without this, the aircraft options setup does nothing on Linux/Proton setups.

CheckAircraftOptions currently takes LOCALAPPDATA and APPDATA from KnownFolderPath and logs each one. It then looks at both editions' options files under those two folders. Under Proton those are the user's native folders, not the Windows folders the simulator sees. The real 737_Options.ini sits under a prefix such as steamapps/compatdata/<id>/pfx/drive_c/users/steamuser/AppData. Start-up's FindModuleWorkFolder is being taught to search every prefix from SimulatorPrefixes() before the user's own folders, so Frame().wasmWorkPath may now point into a prefix.

I could rescan all prefixes in the options check too, but that could pick a different prefix than start-up did, or update several. Start-up has already decided which installation is live: the one holding the work folder. So I walk SimulatorPrefixes() and take the first prefix whose local or roaming folder is a path prefix of wasmWorkPath. When one matches, I swap both local and roaming to that prefix's pair. I compare against the folder plus "/" so that one prefix's folder name cannot accidentally match the start of another's. If nothing matches, the known folders stay as they are, which keeps native Windows behaviour. The LOCALAPPDATA log line has to move after this selection so it reports the folder actually used. The APPDATA line already comes after the selection.

The work-folder path must not be clobbered by this search. The later logic sets wasmWorkPath to the edition it updates, so after the run it should still hold the prefix's Steam work path. Test fixtures that touch known folders should also pin SimulatorPrefixes() to an empty list and reset it afterwards, so a developer machine's real Steam libraries never leak into tests.

The test sets up three copies of the Steam options file: one in the user's own roaming folder and one in each of two prefixes. The work path is placed in the second prefix. It should check four things. Only the second prefix's file gains the all-on lines. The other two files keep their "[SDK]" contents byte for byte. The log records "APPDATA folder=" with the prefix's roaming path and the Steam ini path that was chosen. And wasmWorkPath ends unchanged.